The Rovandel program sets its Arial 8-point form font in its own constructor, after the shared calculator frame has already built its menu bar and set the caption. So the frame starts with the application font and only later gets the program's font. Programs should be able to state the form's font up front, together with their caption, data file name and about notice. Programs that state none, such as Kestrane, keep the application font.

Today TCalculatorForm takes a FrameTexts holding the caption, the data file name and the about notice. It sets the window title from that, turns hints on and then builds the menu bar, all inside the base constructor. Any look the program wants beyond those texts has to come later, in the derived constructor. In Rovandel that means creating a QFont ("Arial", 8 points) and calling setFont before BuildMenus. I could leave the setFont there, but the font belongs to the frame's description. The base already applies the caption early, and the font should reach the form at the same point, before the menu bar exists, rather than being patched in afterwards.

I'll rename FrameTexts to FrameSetup, since it no longer holds only texts, and add a std::optional<QFont>. The base calls setFont only when the optional holds a font. An empty optional means the form keeps inheriting the application's font, which is what Kestrane gets today by never calling setFont; it passes std::nullopt. Rovandel needs a font object, so it builds its setup in a small RovandelSetup function instead of a namespace-level constant. The header needs QFont and optional. LoadDataFile and MenuAboutClick only switch to setup_. Other users of FrameTexts, if there are any, still need a look. A test should check that Rovandel's form reports Arial 8pt, that Kestrane's form font equals the application font, and that the title and about notice are unchanged.